There is no way to compare what is in the configuration window against the factory values, the last saved values or another file. A user who wants to know what they changed must check every field by hand. Taking selected values over from one of those sources means retyping them. The overview list also gives no sign of which rows differ from factory or sit outside a field's limits. When a save is refused because of a bad network address, the user gets a message but then has to find the offending field themselves. All of this should be reachable from the ribbon and from the navigation bar.

Right now the window has a Save command that goes through ExportConfig. When that returns RefusedNetAddress it shows NetAddressInvalidMessage and stops. The user is left on whatever page they were on and has no pointer to the field. BuildOverview fills the tree from the parameter controls and nothing more. No row is marked as differing and none is flagged as out of range. There is also no compare action in either the ribbon or the base nav group. The overview page will gain a markRows call that takes the current document and a reference document, and it applies the filter bar afterwards. So what the main window lacks is something that supplies both documents, plus a command to drive a compare.

For the compare I do not want the dialog flow inside the main window. Choosing a source, loading it, showing the differing rows and writing the chosen ones back belongs in a separate command unit. I will give it a small target struct holding the parent, the dialogs, the settings path, the HKF filter, the boot-screen model and read/write lambdas over the controls. That keeps the flow testable through the fake dialogs, whose compareSource and chooseDifferences queues can drive it. The window then only rebuilds the overview and redraws the LCD preview when the flow reports that something was taken in. It should not redo that work after a cancel. The ribbon gets a button next to the hint button with a new Compare icon. The nav bar gets an "对比" link, so both entry points call the same slot.

For marking, the reference is the factory document as a fresh window would load it. I will read the settings file once and cache the result in an optional member, because BuildOverview runs every time the page is entered. The load passes a no-op message callback, so drawing the list never pops up a dialog. A broken picture is already reported when values are actually read. If the settings file is missing, I fall back to settingsDocument with a null ini. If the document still comes back empty because the picture cannot be read, I use the defaults-only document, so marking always has something to compare against. A side effect of the cache is that edits to the settings file are not seen until the window is reopened. That seems acceptable here.

For the refused save, I will walk the catalogue in order and pick the first Address entry whose text fails CheckNetAddress, treating the SubnetMask offset as a mask. I switch to that entry's page, focus the line edit and select its text. If no entry fails, which should not happen when the export refused, the function does nothing.

Tests should check four things. Cancelling the source leaves the controls untouched and skips the rebuild. Taking rows writes only those rows. A refused save lands focus on the first bad address, with the mask judged by the mask rule. Finally, the overview marks a row changed from factory even when no settings file exists.